Error messages for broken DWG files are built inline, with ad hoc string concatenation, in each reader. That covers the R13 file header and section locators, the handle map, the header variables, the classes and object opening. The wording drifts from place to place, the same idea is phrased differently in different readers, and nobody can review, reuse or adjust the texts without editing every parser. I want every diagnostic text kept in one place with consistent wording. The offsets reported with each error should stay where they are, so users keep seeing the same byte positions.

Today `readR13Sections` fills `ContainerError` with a byte offset and a message it assembles on the spot. Some messages are fixed ("expected the file header's end sentinel"). Others join `std::to_string` and `hex` output, or `f.name`, with prose: the locator count, the CRC mismatch, a wrong locator number, a section lying outside the file, and the three sentinel checks that take `f.name`. The handle map, the header variables, the classes and `Object::open` each do the same thing in their own style. The handle map even puts "byte N of the handle map:" inside the text instead of reporting the position separately.

The root cause is that message text lives beside the parsing logic, with nothing shared. So I am moving all wording into one header, `dwg/DwgMessages.h`, under a `messages` namespace. Fixed texts become constants such as `kNoLocators`, `kNoHeaderCrc` and `kFileHeaderSentinel`. Texts with values become small functions: `locatorCount(count)`, `fileHeaderCrc(stored, computed)`, `locatorNumber(i, r[0])`, `sectionOutside(i, start, length, size)`, and `sectionTooShort`/`startSentinel`/`endSentinel` taking the section name. I keep `hex` local here and pass its output strings to `fileHeaderCrc`, so the catalogue does not need to know how CRCs are formatted. I considered just tidying the strings in place, but that would leave the drift problem for the next reader someone writes. A shared catalogue also lets parallel cases share one text. For example, `partTooShort` and `bitSizeDoesNotFit` serve both the classes and the header variables.

The offsets in this file must not move. The first `ContainerError` field stays `size`, `kCountAt`, `crcAt`, `crcAt + 2`, `at`, or `at + f.range.size - 16`, exactly as before. Only the text source changes. The checks are also untouched: the count stays within 3 to 6, the `crcAt + 2 + 16` size bound and the `f.range.size < 32 + 4 + 2` floor remain, and so does the `start > size || length > size - start` test. One detail to watch: `locatorNumber` receives `i` and a byte. Its parameter types should accept both without the byte being taken as a character, so the result prints numbers.

Other readers change with this. `ObjectMap::read` gains a `std::size_t& errorAt` output, because its position moves out of the string. Every caller of it needs a look so the offset is passed through and reported. The header-variable, class and object readers switch to the shared functions too. The new header has to hold every constant and function these call sites use.

Tests should pin each error path in this file to a crafted input: a file shorter than the locators, a count of 2 and of 7, a truncated CRC area, a corrupted CRC, a bad sentinel, a mismatched locator index, a section extending past the end, and a fenced section that is too short or has a wrong start or end sentinel. Each test should check both the reported offset and that the message names the right values, such as the count, the hex CRCs or the section name. For the handle map, a test should confirm that `errorAt` carries the page position that used to be embedded in the text.